The panflip tests name face segments by bare numbers such as 100, 110, 300, 900, 1000 and the formula 400 + 10*c + k. A reader cannot tell which segment is the cook, the fork, the mouse or the score. If an element's tag layout ever moves, the tests break silently or wrongly, and no compile-time link shows why. The tests should refer to segments the way the elements themselves define them. Compound assertions that hide which condition failed should also become separate checks, so that failures point at the actual mismatch.

Right now the fixture's helpers hard-code tag arithmetic. drawnHeight lights up food by checking 400 + 10 * c + k, and the tests scan ranges like litTags(100, 113) for the cook or strip 300 for the mouse. Those numbers duplicate knowledge that belongs to the view elements. VCMouse, VCMousePenalty and VCFork only mention their tags in comments. I'm giving those classes real constants: kBaseTag for the mouse and marks, kTag for the fork. I'm also referencing VCCook::kDownTag/kTossTag, VCNumeral::kBaseTag and VCFood::tag(column, height), which probably need to be added or confirmed in their own headers.

In the fixture I alias them once near the top, as kCookDown, kCookToss, kFork, kMouse, kMark, kDigit and a food(c, k) helper. This keeps the tests short without scattering class qualifiers. I'm also adding cookTags, mouseTags and markTags so the common ranges aren't retyped. I could have left the numbers and added comments, but comments drift; constants tie tests to the source of truth. The cook range must still cover the down and toss poses for four places. That is kCookDown up to kCookToss + 3, matching the old 100..113 only if the toss tag sits above the down tag. The restore helper shifts a toss back by kCookDown - kCookToss, so it holds either way.

Meanwhile I'm splitting chained EXPECT_TRUE(a && b) into individual EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. I'm also splitting comma expressions like press(key), env.advance(...) into statements, and using ASSERT_EQ before indexing rounds()[0]. The tests should still pass unchanged against the same behaviour.